In full-screen playback, every frame clears the picture drawn behind and copies the whole flic frame into it, even when the decoder changed only a band of lines. The screen is also never told which lines changed, so it has to repaint everything. Frames that change in part should cost only their changed lines. The picture shown must still be the whole frame, centred, with a black border. This must hold whether the mode is larger or smaller than the flic and whether pictures flip or "One Surface" is checked. The screen should learn the changed lines in the mode's own coordinates, except while the frame-rate figure is drawn.

Today FullScreen::ShowFrame fills back_ with zero, or opaque black for true colour. It then copies every visible frame line into back_ at the centring offset. After that it either sets front_ = back_ when One Surface is checked, or swaps the two. The ScreenFrame it hands on carries no changed lines at all. The test fixture's Show helper builds its ScreenFrame with six fields, so it cannot yet say that only some lines changed.

When two pictures take turns, the one behind is two frames old. Redrawing only this frame's changed lines into it is wrong, because it also misses whatever the previous frame changed into the other picture. So FullScreen has to remember the lines the picture behind lags by and redraw the union of those and the new change. With One Surface, I copy the same lines into front_ as well, and nothing lags afterwards. Some cases must fall back to a full clear and copy, after which both pictures are made whole: the first frame after RunSetUp, a change of pixel format, and a frame that carries no changed lines. I'm keeping that state as an optional (none meaning "draw whole") rather than a flag, because the lagging band itself is what I need to carry.

The shown picture should name the changed lines shifted by the centring offset and clamped to the mode height. In the smaller mode the offset is negative, so the top can go below zero and must be clamped. While the FPS figure is on, the text changes under the picture, so the shown frame stays whole. On the window side, the Picture call has to pass the decoder's accumulated lines through. It should reset them when the bitmap is made or the levels change. The recording output in the test helpers needs the same bookkeeping.

The test extends Show with an optional ChangedLines that defaults to none. For each of the forced modes 1 (320×240, larger than the 301×219 flic) and 0 (320×200, cropping it), with flipping and with one surface, it moves a 30-line block down by 25 lines per frame across eight frames. The bands overlap, so the lag in the picture behind really matters.

After every frame the test checks every screen pixel against the centred frame, with zero outside it. That catches stale lines in either surface. It expects screen.changed to be none for the first frame and the offset, clamped band afterwards. It also expects none once FPS is on. The fake screen probably needs to record the changed field it receives, so that fixture still needs a look.